Every launch, the window opens at a fixed size in the middle of the primary screen. It forgets where I put it, whether it was maximised, whether the outline was open, and the search's match-case and whole-word choices. The next session should reopen the window the way I left it.

Today the settings header offers readers and writers only for scalar values like zoom and the last-run version. Startup resizes the frame to a constant and centres it on the primary work area, so nothing about the window survives a restart. I want one settings type holding the normal-frame geometry, the maximised state, the outline toggle and the two search flags, with a matching read and write. The geometry is optional because it can be missing or bad. I keep it as one "left,top,width,height" string, not four separate values, so that a user can still edit it by hand. I give the struct a defaulted equality so tests can compare round-trips directly.

Parsing has to reject anything that is not exactly four comma-separated integers with nothing after them. It also rejects widths or heights below 1 or above the bound, and offsets beyond it. For any of these it returns no geometry, and startup falls back to the first-run placement. The writer should record the normal rect even while the window is maximised or full screen, and it should skip the geometry when that rect is invalid. A test should pin down a round-trip, malformed strings, extra text after the fourth number, and the out-of-range bounds. The controller has to restore the checkboxes and the outline, and save all of this when the window closes.